When verifying a recording, the report does not say how many frames the file claims to contain or how many were actually read. A truncated or oddly sized file therefore goes unnoticed. The report should carry both counts. The probing pass should also read in block sizes the file itself finds suitable, instead of always using a fixed size.

In Probe, the interleaved and per-channel sample buffers are sized from kBlockFrames, and each Read requests exactly kBlockFrames frames. I want the SoundFile to choose the block size, given kBlockFrames as a default or upper hint. A file that prefers other read sizes can then be handled without Probe knowing about it. Both buffers and the Read call must use that one value, or the channel extraction could run past the samples vector. I need to check that BlockFrames never returns zero. If it did, Read would get zero frames, got would be 0, and the loop would stop at once with nothing probed.

In VerifyRecording I copy file.Frames() into report.framesDeclared and file.FramesRead() into report.framesRead, next to the sample-rate and channel fields. SoundFile and VerifyReport need those members, and FramesRead has to count across all reads, probing included. A test should use a short or truncated file and check that the declared and read counts are both reported and that they differ.